The ComponentIo test for an instrument with a side chain and an aux output packs its expected list of declared fields into three long lines. Several strings share each line, which makes the declaration order hard to read and review. Other files in the project are also being brought to one consistent formatting style. This test's expectation should read one entry per line. What the test checks must not change.

The test InstrumentWithSideChainAndAuxDeclaresEverythingInOrder builds an instrument with one aux output and the name "Solo". It then compares Declared(component) against a vector of nine strings. These run from "AddAudioIn 0" through the side-chain field and the aux stem to three MIDI nodes. The strings are currently packed several to a line, with long lines. The point of the test is ordering, so a reader has to count entries across lines to check the sequence. A formatter would probably wrap these lines differently anyway. The sibling files are being reformatted in the same pass, with case labels at switch level and realigned trailing comments.

I'll lay the initializer out one string per line, opening the brace on the line after the declaration. Each field then gets its own line, and a future added or reordered field shows up as a one-line difference. I'll keep every string identical, including the escaped quotes, the mask text "0xFFFF" and the field numbers 5, 6 and 8. The element count stays at nine, and EXPECT_EQ stays exactly as it is, so behaviour is unchanged. There's no new test to write. I only need to confirm that the suite still passes after the reflow.